The recording plot and the recording reader each decide on their own how to move a view onto the overview's runs. The plot uses its own share rule and its own rounding, while the reader uses another. Because of this, the columns the plot draws are not always the ones the reader can answer from the overview alone. A view aligned once can also shift again when it is re-aligned. Redrawing reads every row one after another on the GUI thread, which makes zooming and panning through large recordings slow. I want one alignment rule that both parts share, and faster redraws.

Right now RecordingPlot has its own ALIGN_SHARE of 32 and a static _alignment(width). That function picks the longest OverviewLevels run with at least 32 runs per column. _align_view then floors the first edge and ceils the column width onto that run. The reader's aligned_view has a separate policy: it keeps the middle, rounds the width, and has its own run thresholds. Two policies can disagree, so the plot may draw edges the reader does not treat as aligned. Also, once a widened view grows past a threshold, the next x_range_changed picks a longer run and the view moves again. The guard against re-entry sits inside _align_view as a check on _aligning, so the callback still calls into it.

I'll make RecordingReader::aligned_view the single rule and take ALIGNED from RecordingReader::ALIGNED. I'm not keeping a plot-side copy, because that copy is exactly the source of the drift. Then _align_view only compares the reader's aligned range with the current one. It sets the x range while _aligning is true, and the x_range_changed lambda checks _aligning itself, so the view that has been moved draws once. This lets me drop the overview_levels include. In the reader, widening has to settle on a run that holds when the view is aligned again. A pan that keeps a whole-run width should snap to the nearest run edge, not outward. Narrow columns stay untouched.

For redraw, I'm splitting the reading from the drawing. _shown(row) says which rows to read, and _points returns x/y vectors read from the recording only, so it can run on a helper thread. Every other shown row goes to std::async, then set_data runs on the GUI thread. I still need to check that the reader's decoding really runs outside the HDF5 lock. Tests should pin down four things: widening by under a run per column, idempotence when aligned again, pans keeping their width, and crossings just under a level's threshold.